When a step is switched off but its step mode is "Chord", the held chord notes still start. They outlive the step and stay marked as sounding until the same pitch plays again. An off step should start nothing, Chord mode included.

Chord steps seem to follow a separate path from single-note steps. Chord notes are started with their own lifetime, not ended with the step. The existing test "OffStepsStillEndTheirNote" suggests off steps are handled for ordinary notes. The chord branch probably never checks the step's on/off state before starting notes. Each note it starts is then entered in the note list and counted as sounding. Nothing ends it until that pitch is retriggered. The fix belongs where the chord is emitted: skip it entirely when the step is off. Starting the notes and quickly ending them would be worse, because it would still send notes out.

The test sets parameter 2 to 4, turns step 1 off with parameter 15 = 0, and sets parameter 159 to 7 for "Chord". It holds 60 and 64 and runs past the first step boundary at 5513 samples. It should pin down three checks: the note list is empty, the pattern's sounding count is zero, and the harness saw nothing sounding. I still need to check whether the off-step handling that ends a previous note also runs correctly in the chord path.